Each questionnaire page and dialog decides on its own which questions start greyed out. The breast questions grey out "Age de début" by hand and open the pregnancy, family and surgery questions through a separate switch. The rule should be one consistent rule: greyed out by sex and age, plus the follow-ups of unticked boxes. It should hold the same way on the pages as built, after each profile refresh, and in the dialogs.

Today the BreastQuestions constructor disables sein_q2 directly. BreastQuestions also has its own setQuestionsOpen, which toggles sein_q1, sein_q3 and sein_q4 together. BreastPage calls that with false after construction and with true once the layout gate for sein_q1 opens at the profile's age. MouthQuestions has a similar private setOpen, and Tqcolo enables colo_q2 by hand. Each site repeats the same idea in its own way, so nothing guarantees the pages and dialogs agree.

I'll drop setQuestionsOpen and have the constructor ask the shared follow-up logic to open what sein_q1 governs, so sein_q2 stays greyed while the box is unticked. The breast page will call openFor with the sex and the oldest age it has been refreshed at, so a younger age does not close the questions again. Mouth and colorectal need the same treatment. Tests should pin two things. First, a breast page, before its first profile refresh, greys exactly sein_q1 to sein_q4. Second, the breast dialog greys only sein_q2, for both sexes, at ages 25, 26, 35 and 36.